The main window's menu entry 图书采购 (Ctrl+E) currently does nothing. Only the toolbar button opens the book-ordering form. Choosing the menu item or pressing Ctrl+E should open the same ordering form, so users who rely on the menu or keyboard can reach it.

Right now `MDI_main::runEntry` has no branch for the name "tsdg". A comment at the end of the chain says the ordering form is only opened from the toolbar, so the menu entry falls through silently. The toolbar path evidently reaches the form through `openByKey` with the key "tsdg", because the test expects `Tlbr_ButtonClick("tsdg")` to open `frm_tsdg`. The simplest fix is to route the menu entry to `openByKey(QStringLiteral("tsdg"))` as well. That way both entry points share one way of opening the form, and I don't build `frm_tsdg` by hand in `runEntry` the way `tsdd` builds `frm_tsys`. Duplicating construction would risk the two paths drifting apart.

The call sits inside the existing try block, so any exception still ends up in the info dialog. The outdated comment goes away. In the start-window test, the expectation changes from "opens nothing" to `frm_tsdg` on trigger, and the Ctrl+E shortcut assertion stays as a check that the key binding is still there.